When a picture fails to load, the engine gives an author no hint why. A picture that exists only scrambled but is asked for by its plain name, or one the decoder rejects, just fails silently. Authors need a line on the error stream naming the picture and the reason. A picture that is simply absent should stay quiet there, since its error record already reports it.

Today the test only checks that `s.Load("absent.png")` returns false. A failed load leaves `FileName()` empty and the previous image in place, as the lines before it show. Nothing checks what an author learns about the cause. Some causes cannot be guessed. Now that the packer can scramble archives and rewrite script names, a script that still says "chara.png" will miss a file stored only as "chara.png.`a0". A PNG with a bad header fails inside the decoder, and that message is lost. The loading code probably needs to tell these cases apart and write "velmor: picture NAME not loaded: REASON" to stderr. The decoder case should pass the decoder's own text through. The absent case should stay silent on stderr, because its error record already covers it and a second report would be noise.

The test should pin all three cases in one table under `SCOPED_TRACE`. Each case captures stderr with gtest's `CaptureStderr` and checks that the load fails. For the two explained cases, the captured text must contain the exact message. For the absent case, it must be exactly empty. The bad PNG can be made with `Write` by copying the good bytes and setting byte 25, the colour type, to a value PNG does not allow.